The tool reads receiver data only as raw NMEA. Many users, though, run their receiver behind gpsd and can only capture gpsd's JSON reports (`gpspipe -w`). Today they have no way to load those captures. We want such captures to produce the same per-epoch results as the equivalent NMEA log: time, fix mode, DOPs, satellites used and in view, and per-signal C/N0 and used flags, plus position sigmas. Bad or unexpected lines should be counted and reported as the NMEA path does, so a messy capture still yields usable epochs.

Right now the receiver formats are all NMEA. `NmeaParser` turns sentences into `ReceiverEpoch` values, and the tests check them against recordings read by eye. A gpsd user could in principle turn the stream back into NMEA, but gpsd's SKY report already carries `gnssid`, `svid` and `sigid` per signal, along with `ss` and `used`. TPV carries `mode` and `status`, and GST carries the sigmas. Reading the JSON directly keeps that information instead of losing it in a round trip. So I'll add a gpsd JSON reader that fills the same `ReceiverEpoch` and reuses the statistics shape: `broken`, `skippedKinds`, `untimedEpochs` and `reports`. I still need to check whether `ReaderStatistics` already has all of these fields or needs extending.

The model is line-oriented. Each line is one JSON object. SKY and GST reports update pending state, and a TPV with a time closes an epoch using the last SKY and GST seen before it. A TPV with no time counts as untimed and produces no epoch. Classes I don't use, such as VERSION, DEVICES, DEVICE, WATCH or anything new, are counted under their class name in `skippedKinds` rather than treated as broken. That way a future gpsd release doesn't make old tools cry wolf.

The fix mode comes from `mode` plus `status`. Mode 3 with no status is autonomous. Status 4 is gpsd's RTK float and should map to `RtkFloat`. Epoch time must come out in the same scale as the NMEA path: the first TPV, at 00:40:01Z, is expected at 1239064814000 + 5000 ms. Satellites map from `gnssid` to the constellation letter: 0 is G, 2 is E, 3 is C and 6 is R. `svid` gives the number, and `sigid` picks the signal name, such as L2 for GPS sigid 3, E5b for Galileo sigid 5 and L2OF for GLONASS sigid 2. An `ss` of 0 means not tracked and stays NaN. An `ss` of 255 is out of range and gets reported.

There is a wrinkle with satellite 120. gpsd reports it as SBAS, while the NMEA of the same log calls it Galileo 33. I'll follow gpsd here and count it as one 'S' satellite, and the test documents that difference explicitly.

Robustness matters for captures. A line that isn't JSON is reported with the parser's own error text and position, as in "line 2: no JSON: illegal value at 1". An object without `class` is reported as "no class". gpspipe can interleave several devices, so I'll lock onto the first device seen and count the others as "other device". A TPV whose time goes backwards is reported with both timestamps and dropped, and a later, newer TPV still yields an epoch. The inline broken sample exercises all of this. It expects exactly four reports in order, the skipped counts, and two surviving epochs, the second being RTK float.

For the test, I'll replay a gpsfake run of the existing ZED-F9P NMEA log. The checks pin down zero broken lines, the four skipped kinds and one untimed TPV. They also check two epochs, DOPs and `uSat` from the last SKY before the first TPV, and per-constellation in-view counts. Finally they cover per-signal C/N0 for G27, E12, C08 and R08, the used flag on G27 L2, the GST longitude sigma of 3.5, and the second epoch's PDOP of 1.14. Besides the reader and its header, the build needs the new source, and the recording has to be added to the test data.